The new limits on order pre-checks and on account-switch confirmation can only be set where the session handle is built, so connect callers and tests are stuck with production waits. Connect options should carry these bounds, with production defaults, and pass them into the session.

Today ConnectOptions holds the drain and route waits plus a StreamTiming, but nothing for orders or for the handle's account switches. The handle now takes an OrderTiming, whose pre-check bound is 3 s, and a SwitchTiming, with confirmation expected within 5 s and orders waiting at most 10 s for a switch to settle. Connect has no way to hand either one through. I'll add an orders field and a switching field beside stream, each default-constructed so production behaviour stays the same. I'll include the handle header so OrderTiming is visible here; where SwitchTiming is declared still needs a look. The stream comment should also name the 20 s idle bound so all the defaults are documented in one place.

The other half is in connect: it must pass options.orders and options.switching to the DxTradeHandle constructor and not lean on that constructor's defaults, or the new fields would do nothing. A test should build a session with shortened timings and check that they take effect. For example, a stalled pre-check or an unconfirmed switch should fail within the short bound rather than after the production wait.